The host word that a render pass hands to the output hooks means different things depending on which hook set is installed. Under the device set it is a drawing-object/device pair. Otherwise it is the drawing object itself. Every consumer has to ask whether the device set is installed before it can cast the word, and getting that wrong reads the wrong type. I want the host word to have one meaning in every pass, so hooks and helpers can read the drawing object or device without checking global hook-set state.

Right now `DrawingObjectOfHost` and `deviceOf` both branch on `DeviceSetInstalled()`. When the device set is in place they cast the word to `DeviceHostContext` and read its drawing object or its device. Otherwise `DrawingObjectOfHost` casts the word straight to `CDrawingObject*`. The header comment even says "apart from the device set the host word of a pass is the drawing object". The correctness of every cast therefore depends on global state matching how the word was built. A hook handed a drawing object while the device set happens to be installed would misread it as a pair.

I'll make the pair the single host-word type and call it `PassHost`, in its own `pass_host.h`. The hook-set header includes it, and the `DeviceHostContext` struct goes away. I'll give `CDrawingObject` a way to hand out a word that points at a `PassHost` holding itself and a null device. Then `DrawingObjectOfHost` becomes a plain null check plus a member read, and so does `deviceOf`. I'm deliberately not keeping a tagged or dual interpretation, because the whole point is to drop the dependency on `DeviceSetInstalled()`. `deviceAndScale` still keeps its `deviceSetInstalledHere()` guard, since it is about whether device forwarding should happen at all. It also still returns false when the device is null.

Every caller that passed `&drawingObject` as the host word has to switch to the object's own word. That covers the hooks (color, moveTo, lineTo, triangleStrip, xrefLoad), `FindSupportFile`, the partial-blit refresh, `ToolkitProgressCallback` and `dbSetHostContext`. Production call sites in the walk probably need the same treatment, and I still need to look at them. The tests should pin down a few things. With the screen set installed, `DrawingObjectOfHost` of an object's word returns that object. A null word yields null. A pair with a null drawing object still takes the device path during a device pass. The refresh should still do nothing without a window.